The Python bindings call the core's error constructors as a bare `errors::…` in some places and as `vesk::errors::…` in others. Now that the core's error and reentry handling is being reworked for cross-thread use, the bindings should refer to them one unambiguous way, so they keep building without any change in behaviour.

In `compiler_into_interpreter` and `compiler_into_raw`, the missing-program check calls `errors::no_program()` and the unprintable-op path builds `errors::ir_write(*bad)` unqualified. The very next line, though, uses `vesk::errors::locate`. The bare form depends on whatever brings `errors` into scope in this file. While the core gains thread claiming and its reentry checks change, that lookup is fragile. A binding-side `errors` name, or a changed include, would make it ambiguous or missing, probably the reason the other binding files also need the same treatment. Those are the encoding error in `text_of` and the `interpreter_active` refusal in `interpreter_strands`.

I'll write `vesk::errors::` at each call rather than adding a using-directive, which would only reopen the same ambiguity later. It also matches the existing `locate` call. The messages raised, the located line from `st.lines.at(*bad)`, and the order of the checks all stay as they are. A clean build is the main check. The existing Python tests for converting a compiler with no program, and for writing raw output with an unprintable op, should still raise the same errors.